A failed update currently reports its cause as one bare string. Sometimes it is a short code such as "checksum_mismatch", sometimes a sentence such as "not running as an AppImage", and sometimes raw transfer text. Tests and the update card cannot reliably tell a refusal from a network failure, and the cause can reach the card. The cause should be a clear category, plus detail text where there is some. The card should always show the fixed localized sentence, "The update failed. Please try again." Separately, zsync2 should end itself by the updater's own delta deadline, not only when the updater stops waiting for it.

Today `state().error` holds a plain optional string. Different failures put very different things into it. A digest mismatch stores the code "checksum_mismatch". Signature and identity refusals store codes like "signature_untrusted" or "release_not_offered". `installAndRestart` throws a `std::runtime_error` whose message, "not running as an AppImage", ends up as the error. Transfer problems store whatever text they carry, such as something containing "refused" or "too large". The tests show the weakness. To prove that a cut download is a network failure, the only thing they can do is assert that the string is not "checksum_mismatch". To prove a zsync2 start failure, they can only check that the string is non-empty.

I want a value that carries a kind and, for transfers and generic failures, the detail text. Fixed causes are built from the kind alone, through an `of(kind)` factory. Transfers and generic failures get their own factories that keep the detail text. A `code()` accessor returns the same strings the state used to hold, so logs and diagnostics read as before. The localized card text then depends on nothing but the fact of failure, so every kind renders one sentence in English and one in Spanish. I could keep the string and add a parallel enum, but then the two could drift apart, and tests would still compare loosely. Equality on the whole value lets a test say `UpdateError::of(Kind::checksumMismatch)` exactly. For transfers, a test can check the kind and search the text.

In the updater, the AppImage check throws a refusal carrying the `notAnAppImage` kind instead of a runtime error. The remaining throw sites and the notifier probably need the same treatment, and I still need to look at them. The card diagnostic stream also changes: it prints `value_or(UpdateError{}).code()`, so the type needs a default constructor.

The deadline work ties into this. The delta deadline lives on `AppImageUpdater`, while the release size cap and the full-download deadline live on `UpdateNotifier`. `deltaDownload` now needs the deadline in zsync2's argv, and the tests need all three values. So I move them into a shared `release` namespace instead of reaching across classes.

zsync2 gets a `--deadline` argument in whole seconds, taken by `duration_cast` from `release::kDeltaDeadline`, which truncates any fraction. The test expects `kDeltaDeadline.count() / 1000`, which assumes the constant is in milliseconds. That is probably true, but I should confirm it. The existing `waitFor(clock, release::kDeltaDeadline)` and the terminate that follows stay in place, so a zsync2 that ignores the flag is still stopped and the full download follows. The `--max-length` clamp at zero is unchanged.

In this test file, the recorded zsync2 argument count goes from 8 to 10. The expected argv gains `"--deadline"` and its value right after the max-length pair, while the output path stays at `args[3]`. The other checks now pin down specific kinds. A zsync2 that cannot start fails with the transfer kind, non-empty text, and no file request. A mismatch, including the retry, fails with the `checksumMismatch` kind. A missing AppImage fails with the `notAnAppImage` kind while the verified file is kept. Out-of-service addresses fail with the transfer kind and "refused" in the text. A cut download and an oversized download both fail with the transfer kind, the latter with "too large" in the text. The timing tests just switch to the `release::` constants.